The declaration window's income statement has no test that enters amounts the way a user does. A user clicks a box, types digits and presses Enter, and the result lines further down (gross result, operating result, income before tax and so on) should update from those keystrokes alone. Today nothing confirms this on the real rendered window, so a broken recomputation chain or a wrong number format could ship unnoticed. I want a screenshot-style test that types a few amounts into the income statement tab. It should check every affected line's displayed text, with no unexpected message boxes, and save an image.

The existing window-shot tests, such as the hydrocarbon-sheet one, start the installed app and open a new declaration through ConNueva. They drive the form with forms::user helpers and grab the window. None of them enters values through real key events into the income statement boxes. So I can't tell whether the chain that recomputes boxes 461 to 493 fires from keystrokes or only from direct setter calls. The companion benchmark treats a new amount in 461 as starting a chain down to the income tax, which is the behaviour this test should pin down from the UI side.

I'll follow the usual pattern. I pick the first RUC in CmbRuc if the list has any, then switch SSTab1 to tab 1 and SSTab3 to tab 2 to reach the income statement. Next I locate TxtValor(461), (464) and (468) through the accessibility tree, not through form->Find. That means the boxes have to be discoverable the way a screen reader or automation would find them. If one is not found, I record its name in a missing list and keep going instead of aborting. That way one failure reports every absent box. For each box I click near the left edge, send each digit as a key, and finish with Return so the field commits and the recomputation runs.

Afterwards I read the text of every TxtValor from 461 to 493 that exists. I compare only the boxes I expect to change or show zero. With 1000 in sales, 1500 in costs and 200 in expenses, I expect these values: 463 shows 1,000; 464 displays as (1,500); 467 is (500); 468 is (200); 471, 485, 489 and 493 all carry (700). 466, 470, 484, 487 and 492 show 0. Those values also pin down the display format: thousands separators, negatives in parentheses, and a plain 0.

Edge cases are covered by other checks. AnswerBoxes must stay empty, so no validation dialog may pop up while typing. The missing list must be empty. Each expectation is tagged with its box number, so a mismatch names the line. Finally I save declaration-income-statement.png and close with Sale.